A SQL export from MySQL can fail partway through when it is replayed by a client whose character set is narrower than the data, because 4-byte characters are rejected. The exported script should set utf8mb4 first, before any DROP or structure statement.

Today the MySQL session's PlanExport just returns ExportPlanOf(ctx, req). That plan has hooks for before_structure, after_structure and after_data, but nothing runs before the whole script. So a dump with emoji or other 4-byte text depends on whatever character set the replaying client happens to use. I'm adding a before_all field to ExportPlan for the script's opening statements. The MySQL session sets it to "SET NAMES utf8mb4;\n\n". I don't want to put this into before_structure, because it has to come before any DROP as well. The export writer still needs checking so that it actually emits before_all at the top. Other engines simply leave it empty.

The engine test's Catalog case should check before_all exactly and keep the other three hooks empty. Queries now run as prepared statements, so the process-list test has to expect state "Execute" rather than "Query". I'll note that reason in the assertion message.